The registry display can only decode the disk key's values from the live registry, so the same decoding and printing cannot be used for another source of those values, such as a hive. Separately, `init` refuses to run unless at least one `--disk SIZE` is given. Users want to inspect a hive's disk configuration the same way, and to be able to create a setup without disks.

Right now `RegistryJson` does two things at once. It reads the values of `kDiskKey` through `ntp::reg::ListValues` and decodes them into JSON: name, type and size for each value, string decoding for REG_SZ and REG_EXPAND_SZ, and the "Information" value. `CmdRegistryShow` opens the session, builds that JSON and prints it. It writes `r.dump(2)` when `opt.json` is set and the text form otherwise. Anything that has a list of the key's values from somewhere else, a hive for instance, cannot reach the decoding or the printing. I will split the work: `RegistryValuesJson` takes any `std::vector<ntp::reg::Value>`, `RegistryJson` becomes a thin wrapper over the live listing, and `PrintRegistry` takes a prepared JSON and returns the exit status. I prefer this to adding a source flag inside `RegistryJson`, because callers can then supply values however they like.

The header needs a forward declaration of `ntp::reg::Value` so it can declare these functions without pulling in the registry header. Per its comment, `PrintRegistry` should keep returning status 1 when "Information" is malformed, and tests should pin that down for both the live path and a supplied list. The `init` check that rejects an empty disk list goes away. Whatever follows it, and later code that consumes `disks`, probably needs a look to make sure an empty list is handled. A test should cover `init` with only CD-ROMs or with nothing at all.